Today the prune command reads the whole graph file before it parses a single node, so on a large graph the read and the parse run one after the other on one core. The command should overlap them: it should parse nodes while the file is still being read. Rejections must stay as they are now: the same error and message on standard error, and none of the parse's output shown for a file that turns out to be bad.

Right now `run_analysis` calls `read_graph_file` into `analysis.graph`, catches `GraphFileError` to print "zavo-prune: path: what", and only then calls `parse_graph` on the finished graph. The graph-file library now offers a `GraphFileReading`, which is a `NodeFeed` that reads a large file on its own thread and hands nodes over in batches. It also offers a `parse_graph(NodeFeed&, …)` overload that gives the same result as the whole-graph parse. That overload holds the engine's log lines back and raises the reading's `GraphFileError` in place of any parse failure. I'll use that instead of building threading into the command.

Failure can now happen in two places. The constructor raises `GraphFileError` when the file cannot be opened. The parse raises `GraphFileError` when the reading fails partway through. I'll catch both and have them share one rejection lambda, so the message stays identical. The `ParseLimitError` handler stays where it is. `GraphFileReading` is non-copyable and can throw while it is being built, so I'll hold it in a `std::optional` and `emplace` it. After the parse I move the graph into `analysis.graph` with `take()`, which leaves the nodes' addresses unchanged, so the result's pointers stay valid. A test should pin down several things. A malformed large file should give the same stderr message as before, with no log lines ahead of it. A missing file should still be rejected. A file the fast reader gives up on should still parse correctly once it has been read again.